The API client takes in response bodies of any size for API calls, error answers and form posts. A huge answer can eat memory before it is parsed. Oversized answers should end the call cleanly, and a body of exactly the allowed size should still work.

Right now the curl transport's OnBody appends every chunk that does not go to a sink to response.body with no ceiling. Client::Request, PostForm and ApiErrorFromResponse then parse whatever arrived with ParseJsonQuietly. I want one cap in the header, 16 MiB, and the transport should enforce it per request through a maxBodyBytes field. OnBody fills up to the limit, sets bodyTruncated and returns 0 so curl stops. The curl error that follows must not be turned into a network error when the cut was ours. Checking size only after the full read would still buffer everything, so the limit has to live in the transport.

I also add a helper, AnswerBodyTooLarge, that reports either the truncation flag or a body longer than the cap, so a transport that ignores the field is still covered. A too-large success becomes a parse error saying the response is too large. A too-large error body is left unread, so the Error carries only the status and empty details. A too-large form answer returns just the status. Tests should pin a 400 with deeply nested JSON, oversized 200 and 502 answers, a deep success, and a body of exactly the limit succeeding. Each case should make a single request.